Each program has its own way of checking and writing its output file, and each repeats its own setup steps before scoring. The rank header carries file-writing helpers that every program needs. Output checking, whole-file writing and the load sequence should live in one shared command-line layer, so all programs behave alike.

Today the ranking header declares check_out, which throws syn_error unless `out` can be written (its folder exists and is writable, and it is not a folder), and write_whole, which writes through a temporary file beside `out` and renames it into place only when the text is complete. Its comment asks callers to run read_exp, check_exp, init_work and tab_init first. These are command-line concerns, not ranking ones. The new cli.h layer already provides out_file, which is checked at construction and written at the end, and the core now has a single load_exp.

So I drop both declarations here and point the header comment at load_exp and at out_file in cli.h. I also keep rank_probes and rank_text unchanged. The callers of check_out and write_whole still need a look so they move to out_file. Whatever replaces these must keep the early check before the long scoring and leave nothing at `out` when a write fails. Tests should cover the folder check, a target that is a directory, and that a failed write leaves no partial file.